The database connection class has grown into a catch-all. All the credential queries sit on it: credential history lookups for Palmgate and Tarnex, credential counts, saving and deleting credentials. The audit processor and other callers reach into the connection for these directly. Credential persistence should live in its own focused unit, kept apart from connection plumbing, so each part is easier to read and test.

Today clsAuditProcessor builds its Palmgate history table by calling connection_.GetPalmgateCredentialHistory(rows). It loads the Tarnex history through connection_.GetTarnexCredentialHistory(rows). Both are methods of clsDBConnection. The credential methods are moving out into a CredentialStore that wraps a connection. It reaches the connection's public helpers (Run, Prepared, Facility, the known-owner accessors) instead of private members. So these two call sites become CredentialStore(connection_).Get…History(rows), built on the spot. I prefer a temporary over storing a store member in the processor. The store is only a thin view over the connection, and a member would mean touching the constructor and header for no gain. The behaviour has to stay identical. BuildPalmgateHistoryTable still returns any non-success status, and LoadTarnexHistory still returns false on failure or when no rows come back.

The file needs store/CredentialStore.h. While at it, I'll put base/Texts.h back in alphabetical order among the includes. The same swap is needed in clsCredentials, whose counter member-pointer table must point at CredentialStore. Probably other callers need it too, which I still need to search for. The existing tests should move to calling credentialStore and doorStore fixture objects. They must keep passing unchanged in what they assert, including the history rows written on save and delete and the doors' last-modified marks.